When a recording lesson build refuses a sentence because the audio does not match it, the learner sees only the generic message "録音の音声がこの文と合いません。" and no word is named. The message should name the written words the audio does not match, such as 「right」, so the learner knows which word of the text to check.

Today sentenceList gives each refused sentence one of two fixed reasons, chosen by u.found: "録音の中にこの文が見つかりません。" when the sentence was not found at all, and "録音の音声がこの文と合いません。" otherwise. The build job already works out which tokens did not match and puts their written forms into the English why string. UnalignedSentence has no field for them, so the learner-facing text cannot use them. I'll add a wrongWords vector to UnalignedSentence and fill it in the same loop that builds the quoted word list. Parsing the English why string instead would be brittle.

On the text side I'll move the reason into a small helper. Not found keeps its message. Found with no named words keeps the generic mismatch message. Otherwise each word is quoted in 「」 and strung together, followed by a sentence asking the learner to check the text against the recording. The words stay as written, not normalized. A test should pin one word, several words, and a found sentence with an empty list still getting the generic message. The existing not-found test should keep passing.